The test fixture for the books still drives the ledger commands straight against the database handle (add_piece, valider_pieces, add_compte take *db_). Report commands go through the held connection's raw pointer. The report commands now take only a store session, and the bridge runs every command on a SQLite session over the held connection. The fixture should fill and query the books the same way, so that ledger and report tests exercise the path the bridge actually uses. Export tests should also be able to open such a session for report functions that are not commands.

Right now the fixture calls ledger::add_piece, ledger::valider_pieces and ledger::add_compte directly with *db_. Its run helper is a template over any callable. It takes db_->lock() and passes lock.get(), the raw connection, to the command. That matched the old report signatures taking sqlite3*. The report header now declares only the store::Session& forms, and the any_engine namespace is gone. So run can no longer hand a raw pointer to a report command, and the ledger calls bypass the session layer the bridge uses. The tests should go through the same seam.

I want one place that opens the lock and builds a store::sqlite::Session over lock.get(). I'll make that a with_session(work) helper. It hands the work a store::Session& and returns whatever the work returns. The export tests need it beyond the command shape. report_document and export_to take extra arguments (company name, date, path), so they can't be passed as plain commands. A lambda through with_session covers them without a second locking pattern. The lock has to outlive the session, so both live inside with_session and the result is returned by value.

For run I'll tighten the parameter to a function pointer of type Answer(*)(store::Session&, const Json&) instead of an unconstrained template. The old header comment noted that commands are passed by name. A concrete pointer type resolves the name against the session form, and it fails to compile if something still has the old signature. Answer is deduced, so both the ledger's answers and the reports' Result<Json> work. The cast to store::Session& inside with_session makes the work see only the engine-neutral interface, as the commands do.

Then add_piece, validate and the account setup route through run. The export test that adds a compte with a formula text does the same. document() and the CSV export use with_session. The tests should still confirm that stored pieces come back with an id, that validation succeeds, and that the report documents and CSV files match the example figures through sessions. I should also check that store/sqlite/session.h is included where the fixture needs it.